Exporting gauge series from saved results needs every gauge point snapped to a river cell. Today that means building the whole case cell grid first, even though only grid dimensions, flow accumulation and river numbers matter. Snapping should work without that full grid, with unchanged placements and error messages.

exportRun declares a CellGrid, and when a gauge file is given it declares a river list, calls loadCaseGrid on the result parameters, and then passes the grid, topoScale, the rivers and the snap radius to snapPoints. The plotting path in the other tool does the same. The grid is only needed for geometry, per-cell accumulation and river numbers, so building it probably costs far more than snapping a few points. PlacedGauge also keeps a Cell pointer into that grid, which ties the gauges to the grid's lifetime.

I'll have snapPoints take the RunParameters and load what it needs on its own, reporting failures through the same error string. exportRun then drops its grid and rivers locals, and the fail(error) path covers grid loading too. Passing a grid that the caller builds is the route the code already suggests, but every caller would still pay for a full grid. readGaugeSeries still gets the gauges unchanged and probably needs a check that it never relied on the Cell pointer. Tests should check that snapped rows, columns, distances and river numbers match the old results, that ties still go north and then west, and that an unreadable case grid still ends in fail with a message.